The FFT test files each carry their own copy of the same small helpers. These are a seeded uniform noise generator, a bit-reversal helper, a bitwise float comparison and the check for the TLS_TEST_EMULATED environment variable. In one file they also go by other names (randomSignal, emulated). The copies can drift apart. These helpers should live in one place that every FFT test shares, with the same names and behaviour everywhere.

This file defines underEmulation, noise, reverseBits and sameBits in its anonymous namespace. The split-radix test file has identical copies. The real-FFT test has the same generator under the name randomSignal and the same environment check under the name emulated. They are the same functions: an mt19937 seeded per call drawing from [-1, 1), a loop reversing the low bits, a memcmp over n floats, and a getenv test. I'll move them into a shared FftTestSupport.h under an fft_test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites here stay unchanged. log2Of is used only here, so it stays local.

The shared versions have to match the old ones exactly, seed for seed. The sweeps compare against a reference and use fixed seeds, so a different distribution or engine would silently change every input. The header probably has to bring in <random>, <cstring> and <cstdlib> itself. Once the helpers are gone, some includes in this file may no longer be needed, and that still needs a look. No new test is needed: the existing suites must still pass, though that does not show the inputs are unchanged.